On Linux, the system's own state under /var (package caches, the package manager's databases, logs) is treated like user files. These files change all the time and hold nothing a user looks for. They should be treated as system locations, just as /proc, /sys and /lib already are.

At present, kSystemPrefixes holds 18 entries. The Linux part covers the kernel file systems (/proc/, /sys/, /dev/) and the library folders. Of /var, only /var/tmp/ is in the list. Everything else under /var, namely /var/cache/, /var/lib/ and /var/log/, passes as ordinary user content. Those trees churn constantly and hold no user documents, so they probably add noise to results and trigger needless work whenever they change.

The simplest fix is to extend the existing prefix table, not to add a new mechanism. I add the three prefixes next to the other Linux entries, raise the array size from 18 to 21, and update the comment to explain why /var's state belongs there. I deliberately do not exclude /var/ as a whole, because /var/www or /var/mail can hold user files. The trailing slashes keep matching to whole folders, which is probably how the other entries are meant to match.

A test should check that a path under /var/log/ counts as system while a /var/www/ path does not. It should also confirm the existing /var/tmp/ behaviour still holds.